On Windows, when a radio is programmed from a console that has escape sequences turned off (as a program other than a terminal may open one), the progress line on stderr can show a raw escape code ("[K") after each redraw. A shorter line drawn over a longer one must also leave none of the old text behind. The progress line should look clean on any Windows console, including older ones and ones where turning on sequences is ignored.

Today `CanDrawInPlace` checks that both stdout and stderr sit on the console, but it asks for `ENABLE_VIRTUAL_TERMINAL_PROCESSING` only through stdout's handle. That console mode belongs to the screen buffer, so stderr's handle is never asked, and the progress line, which goes to stderr, ends in "\x1b[K" on every redraw. Where stderr's buffer does not take sequences, that code shows up as text. I will pull the mode request into a small `TakeSequences(stream)` helper and call it for both stdout and stderr, so in-place drawing needs both streams to accept sequences.

Enabling the mode is only a request, though: before Windows 10, or where it is ignored, the console still prints the sequence. So on Windows the line is not cleared with "\x1b[K" at all. A new `ClearsWithSequences` returns false there, and on POSIX it returns `IsTerminal(stream)`. `CliReporter` records the result once, remembers how wide its last line was (via `DisplayWidth`), and pads a shorter line with blanks to cover the rest. `EndProgressLine` resets that width so a new line does not pad against an old one. A test should open its own console, turn sequences off on it, send stderr there, draw a transfer line and then the shorter wait line, and check that the console shows no "[K" and none of the longer line's leftover text, probably the word "left".